Checking a large table's indexes against its rows is slow. Sorting the raw row pointers that an index's entries point at costs a noticeable share of the read-back time, because those pointers are scattered all over the table. Membership checking should get faster on big tables. The results should not change: every row and every index entry is still compared exactly as before.

Today compareMembership sorts `pointed`, the raw 32-bit row pointers collected from an index, with std::sort. It then walks them alongside `rows.home` to find rows missing from the index and entries that point nowhere. For a large table this comparison sort takes about a tenth of the read-back, because index order scatters the pointers randomly across pages. The values are plain uint32_t keys, so I want an LSD radix sort: four passes of one byte each, using a spare buffer and a counting prefix sum. Each pass is stable, so the result is a full ascending sort and the merge-walk logic stays the same.

There are edge cases. Below 256 elements the counting overhead isn't worth it, so I fall back to std::sort. When every value shares the same byte at a given shift (for example, high bytes of the page number on small files), the whole pass is a no-op. I detect that by finding a bucket whose count equals the size and skip it. Duplicates must survive, because a doubled pointer is something the check may need to report. A test should compare the result against std::sort on random, duplicated, and narrow-range inputs on both sides of the 256 threshold.